The screen layer reports only pointer motion, keys and closing, so a click, tap or pen touch never reaches the program. Each backend (desktop, SDL, web, headless) should report the left button, finger or pen going down and up at a position, so pressing things works everywhere.

This file holds the comment that spells out, per event kind, what a screen backend has to report. Today it covers PointerMoved, KeyDown and Close. The portable layer turns those into WM_MOUSEMOVE and WM_KEYDOWN and so on, and nothing ever produces WM_LBUTTONDOWN or WM_LBUTTONUP. I'm adding ButtonDown and ButtonUp to the enum. They reuse the x, y fields in frame pixels, pinned like a motion. I'm not using a separate touch kind: SDL already makes left-button events from touches, and the program only knows about the left button anyway.

The contract needs two rules written down. First, report a move to the press point before the press if the pointer isn't there yet, so the program never gets a click at a stale position. Second, once the button is down, report the release even when it happens beside the frame, so the button can't stay stuck. The SDL, web and headless backends and PumpScreenEvents need matching cases. The web backend probably needs pointer capture, which its JS half still needs a look for. A headless test should queue WM_LBUTTONDOWN and WM_LBUTTONUP and check that the program gets them with MK_LBUTTON and then 0, at the pinned coordinates.